The sessions export step works out the school's three session lengths, but it parks them, together with the sorted slot keys, in the long-lived run state that the window or command line keeps between runs. The group-subjects step then reads them back from there. One run's results therefore outlive the run and can leak into the next, and the step's real output is hidden in a side channel. The lengths should come straight out of the sessions step to whoever needs them, and the slot keys should belong to the run, not the program.

Today ExportarSesiones returns nothing. It first zeroes ctx.state.SessionLength1..3, builds COUNTSES, and then calls setSessionLengths to write the three values into RunState from the distinct durations. The rule is: none gives 0,0,0; one gives D1,D1,0; two give D1,D2,D2; more give D1,D2,D3. It also collects the slot keys into ctx.state.ListBoxPlanti. ExportarMateriasGrupo later copies those three state fields into a SessionLengths to compute HORAS and SESIONES. So the dependency between the two steps is real but invisible, and the state keeps values across runs.

I'll turn setSessionLengths into a pure function that builds and returns a SessionLengths from the durations. ExportarSesiones will hand that value back once the tables have their counts recorded and are closed. ExportarMateriasGrupo will take it as a parameter. The caller that sequences the steps then passes it along, and the ordering becomes explicit in the types. I could simply move the three ints onto ExportContext, but that would keep the hidden coupling; a return value is what the step actually produces. The rule for 0, 1, 2 or more durations stays exactly as it is. The early zeroing goes away because nothing reads the fields any more. The slot keys are still needed inside the run, so ListBoxPlanti moves onto the context as ctx.ListBoxPlanti. RunState then loses the lengths, the key list and the other per-run members, and its comment should say that per-run data goes with the run.

Other code has to follow. The context type needs the key list. The run driver probably needs to capture the returned lengths and pass them on; that still needs a look. The group-subjects step changes its signature. Any test that set state.SessionLength* has to pass SessionLengths{55, 30, 60} directly. Any test that read the state has to read the return value. The example-school test can no longer inspect state, so its 55/30/60 expectation rests on ASIGT's golden HORAS and SESIONES.

The sessions test should pin down the returned triple for zero, one, two and three or more distinct lengths, in order of first occurrence. The group-subjects test should show that the passed lengths drive the output. While I'm here, the include order at the top gets sorted alphabetically.